Reading records copies every line into a std::string, and then strlen scans it again to find where the fields end. Most lines already sit whole in the block the text reader holds. Reading LDraw files should avoid that per-line copy and double scan, since it costs time on large models.

Right now RecordReader::Next calls in_.ReadLine(line_), which copies the line into a std::string member. It then builds fields_ with std::strlen on c_str(), so the fields stop at the first NUL. In LF mode, a line that lies whole in the current block needs no translation. It could be handed out as a view into that block. Only lines that straddle a block, lack a line end, need CR LF handling, or come after a failure need copying. So I want the text reader to give a std::string_view. When a memchr finds the LF in the block, the view points into the block. Otherwise the reader falls back to ReadLine into its own spill string. RecordReader keeps line_ as a string_view, and fields_ becomes line_.substr(0, line_.find('\0')), which keeps the stop-at-NUL behaviour without strlen.

The cost is lifetime. line() now returns a view that is valid only until the next Next(). The header comment must say so, and callers that held a const std::string& need a look. The text-keeping lambda in LineFiles::Reader is one such caller, and it takes the size at once. The <cstring> and <string> includes can go. A test should feed random text through both ReadLine and NextLine, from a file and from memory and in both line-end modes. The text should include CR, NUL, 0x1A, lines longer than a block and a last line with no end, and the test should require identical lines. A directory that fails to read must also make NextLine return false.